When I mark the rows whose files no longer exist, the window freezes until every file has been checked. On a long playlist, or one on a slow or network drive, that can take a long time. The window should stay responsive while this runs and show progress. I should be able to cancel it. The list must not change underneath the operation, so opening another playlist, editing marks, or closing the window has to wait until it finishes or is cancelled.

Today list_specins_notexistClick calls MarkWhere inside ChangeMarks and probes m_probe.FileExists for each row on the UI thread. The whole check blocks the event loop, so a slow filesystem hangs the window. Row removal works the same way: RemoveRowsWhere takes a predicate and calls it from the last row to the first. Any slow predicate there has the same problem.

My plan is to split the existence check from the marking. FindMissingFiles runs the probes off the UI thread through a RunListWork helper, which builds on the new background-work and parallel facilities. It returns a per-row vector of missing flags, or nothing when the user cancels. Marking then becomes a cheap pass on the UI thread. For the same reason RemoveRowsWhere becomes RemoveFlaggedRows, which takes a precomputed vector of flags, so the slow decision can be made off-thread before the removal. A progress window keeps the UI live. I prefer that to pumping events from inside a loop, because that would let reentrant commands touch the list mid-scan.

While the work runs, the list must stay fixed, because the flag vector is indexed by row. An m_working flag, exposed as IsBusy, makes commands return early: open, mark toggling, the Insert key, and the right-click menu. closeEvent ignores the close while work runs. Entries streaming in from the loader would also shift rows, so TakeLoadedEntries sets m_takeAfterWork and returns. After the work ends, the deferred take still has to be run. Tests should check three things: cancelling leaves the marks untouched, the flags line up with the rows, and entries from a read still in progress arrive only after the work finishes.